The firmware update progress line is redrawn on every record sent. With eight devices updating at once, this floods and busies the terminal. The display should refresh only when a device's shown percentage actually changes, while the plain log lines every tenth keep appearing.

Today the progress method in RunListener builds and emits the full "updating firmware N%  sent/total records" text on every call, plus the rate part once time has passed. Each call also decides whether to write a plain line, based on the tenth crossed or `sent == 0`. Calls come once per record per device, so most redraws repeat the same percentage. I keep the last shown percent in the listener, starting at -1 so the first call, at 0%, always draws. Any call whose integer percent equals it returns before doing any work. I reuse that computed percent in the text instead of dividing again.

Throttling by time instead would need extra clock logic. Throttling per percent also keeps the tenth logging intact. The tenth is the floor of the percent over ten, so every tenth crossing comes with a percent change and is never skipped. A test should feed many small steps and check for at most one redraw per percent. It should also check that the first draw at zero happens and that each tenth's plain line still appears exactly once.